The fuzzer gives the generated readers (SdtFlight, SdtFlight_Leg) only input that reads to its end as XML. It does this because they hang when the input breaks off inside an element they skip. So truncated or malformed input never reaches them, and that is the input most worth fuzzing. These readers should end on such input so the fuzzer can feed them everything.

Today the fuzz target runs each input through a QNXMLReader loop before the SdtFlight loads. It passes text to loadRecord<SdtFlight> and the Flight.Leg collection load only when that loop ends without kMalformedError. The reason is that the generated readers call reader.skip() and then carry on without checking the result. After the input breaks off, nodeType still reports the same element, so their loop never finishes. I would rather not edit every generated reader to check skip's result, since that fix lives in generated code. Instead I want the reader itself to say that a broken-off read has no current node. Once the broken flag is set, nodeType returns 0, and currentKindIn returns false without overwriting error 7 with error 5. I also expect names and values to come back empty. Any loop that steps over unknown elements then ends by itself.

With that done, the readsToItsEnd guard in the fuzzer is unnecessary, and I drop it so every input reaches the generated readers. A test should pin down two cases. First, SdtFlight.fromxml on "<Flight><x>" returns false with exactly one message. Second, readxmlcollection over a Legs fragment truncated inside an unknown element returns 0. In that case the reader ends at eof, nodeType is 0 and the name is empty.